Transpose can only be run through its dialog. It opens the dialog itself, reads the amount and the folding choice from globals, and decides the range from the current track selection and marked range. It answers only true or false, so a caller cannot tell a busy song from a cancelled dialog, a bad amount or an empty song. I want Transpose to be an edit that takes its range, amount and fold choice from the caller and reports why it refused or did nothing. Scripts, tests and the dialog can then all use it the same way.

Today `transpose(Document&)` acquires the song and then runs `dialogTranspose` through `doc.hooks()`. It reads `transposeAmount` and `noClipping`, which are globals the edit settings keep between runs. It refuses when the song is empty, when the amount is 0 or when the amount is beyond ±127. It then filters events with `trackPasses` against a count of selected tracks and with `inMarkedRange`. Because the UI is mixed into the edit, it cannot be called headless, and every failure collapses to `false`. I am making it `transpose(doc, range, amount, fold)` returning an `EditResult`, which the controller-chord and clone/sort commands are also moving to.

The checks now come before `acquireSong`, so a refusal never has to release anything. A bad amount is refused first, then an empty song gives nothing-to-do, then busy and snapshot failures are refused with the shared reasons. I am pulling the amount check out as `transposeAmountValid` with `transposeLimit` so the dialog can validate the same way instead of copying the bounds. `noClipping` becomes a two-value `FoldMode`, with zero meaning Delete and nonzero meaning ByOctaves, so callers cannot pass a stray integer. `range.holds` replaces the track-plus-marked-range filter. I still need to check that `Range` really covers both, and that the dialog caller builds it from the selection as before.

The callers have to change as well. The menu command now runs the dialog itself, and whatever persisted the two globals in the edit settings needs a look. Tests should check these cases. An amount of 0, 128 or -128 is refused even on an empty song, and ±127 is accepted. An empty song gives nothing-to-do. Events outside the range and statuses from 0xA0 up are untouched. With Delete, out-of-range keys are removed, and with ByOctaves they are kept.